The header comments around the file-layer error record are wordier than they need to be. One sentence reads awkwardly ("thrown up as it is"), and two describe one French sentence at length. They should be tightened to match the terser comments in the file-access header, without changing any declaration.

The header declares ErreurFichier, our own negative codes such as kPasUnFichierOrdinaire, MessageFichier and MessageEcritureImpossible. The top comment says the error is "thrown up as it is" to AccesFichier.h's entry points, which reads poorly, so I reword it to "thrown as it is up to". The comment on MessageFichier spells out the whole "Impossible d'écrire…" variant across a line break. I shorten that to "(or "d'écrire")" and keep the point that the reason is in our words for our codes and the system's for its.

MessageEcritureImpossible has a separate one-line comment saying it is the same sentence for a write with the caller's reason. Once the comment above says "or d'écrire", I think the declaration can sit directly under MessageFichier and that comment can go. The companion comments in the file-access header get the same trimming. No signature or code changes, so nothing new needs testing. The existing message tests should still pass as they are.